Sorting the result list by name is slow. The locale collation runs again on both titles at every comparison, and the whole order is redone each time the user types in the filter box. Name ordering should stay responsive while filtering, with the same order and stable ties as today.

Right now OrderResults takes a title comparator over two u16string_views. The result list view passes a lambda that calls FCollator.compare on the two titles. A stable_sort calls that comparator about n log n times, and each call redoes the locale collation. A fresh search ordered by name pays the same again. The fix is to collate each title once into a QCollatorSortKey and compare the keys, which is a plain byte comparison. To do that, the comparator has to see positions, not strings, so TTitleLess takes two size_t indices and the ByName branch passes it straight to stable_sort.

These tests then need to change too. The Order helper and the reversed-collation case should capture keys and compare keys[a].Title with keys[b].Title. The fuzzer needs the same change. The expected orders stay as they are. The tests should still pin down three things: ByName follows the collation given, not code points, equal titles keep site order, and SiteOrder ignores the comparator.